Reports such as the uncaught-exception message and the per-step outcome of a main run currently land in the trace output. They are meant for the user, not for tracing, so they should be written to the console instead. The trace should keep only tracing. The core-start tests need to reflect this: the uncaught-exception report must be checked on the console, and main-run outcome messages found in either the console or the trace.

Right now vsCore_reportUncaught writes "Uncaught Exception: java.lang.OutOfMemoryError..." into the trace stream, and CoreStartTest reads it back from vsTestPort_stopCapture().trace. Likewise MainStepsEndAsTheirModeSays searches only the captured trace for each case's expected output. Once reporting goes through the console service, the trace no longer holds these lines, so the tests would fail or, worse, pass by accident on leftover trace text. On the core side the reporting calls need to go to the console instead of the trace; I still need to check every report site and whether console output is off by default.

In the tests I include the lifecycle console header and call vsSys_setConsoleOutput(1) before starting capture, since console writes are probably dropped unless enabled. For ReportsTheUncaughtException I read captured.console only and keep the rfind-at-position-0 check, which pins that the report is the very first console text, and keep the check that no exception is left pending. For the main-steps table some expected strings may still come from tracing while others are now reports, so rather than splitting the expectation per case I concatenate console and trace and search for the substring. That is looser but keeps exit code and heap-kept checks unchanged.